Callers of the converter, namely the command line, the web worker, our tools and these tests, only learn whether a conversion worked. The reason for a failure is buried in message strings. There is no way to refuse overwriting an existing target or to keep backups of it, no clean way to stop a long save, and no way to ask what a file holds without converting it. I want one public library surface with:

- a distinct reason for each failure,
- structured messages,
- explicit replace and backup choices,
- cancellable progress,
- an inspection of a file that tells where reading stopped when the file is damaged.

Today ConvertBytes and ConvertFile return a CConversionResult. It has a Converted flag and Messages as plain strings. A Summary holds Version, GameId and Counts whose Kind is a C string. The messages with their context lines sit separately under Report.Messages. A caller that wants to tell a file that is not a project at all from one that is too new, too old or truncated has to match the text of the last message. Nothing in the result says whether the source could not be read or the target could not be written either. The test for a missing file compares the full message vector because that is the only signal it has.

The cause is that the result was shaped around printing, not deciding. I am moving everything callers need into one header, transvane/transvane.h, so the command line, the worker and the comparison tool all use the same surface. That surface has a result with an Ok() test and an Error code, and messages that carry Text and Context together. It also holds SourceVersion, GameId and Counts with string kinds, plus where a replaced target was kept. I could have added an enum field to the existing result and left the rest alone. But then the messages and their context would still be split across two places, and every caller would keep reaching into internals. The old feedback interface, with separate ShowMessage, ProgressStart, ProgressSet and ProgressBytes calls, becomes one observer. It gets a single Progress call carrying stage, section, done, total and percent, plus a StopRequested poll. That fits the worker, which throttles its own updates, and it gives cancellation a place without exceptions crossing the boundary.

Writing the target changes meaning. The old path probably replaced whatever was there. The comparison tool now has to ask for Force explicitly, which suggests that. Now an existing target is refused with CannotWrite unless Force is set. Backups controls how many earlier copies are kept beside it, and the name of the kept copy comes back in KeptAs. Converting a file onto itself needs no Force and still keeps a backup.

The edge cases to pin down come next. A refused write must still carry all the conversion's own messages, plus one more: the cannot-create message, whose first context line names the target file. The target's bytes must be untouched. With Backups at zero no .vk1 appears, and with nine the first backup is new.vk1. In place, the backup is game.vk1. A stop asked for while "Saving Game Data ..." is underway must give Interrupted with "Conversion interrupted." as the last message. The target must be as it was, and nothing extra may be left in the folder. Each header refusal gets its own code: a patched magic gives NotAProject, a version of 399 gives TooOld, 501 gives TooNew, and a six-byte file gives Damaged. In every one of these cases the output stays empty.

Inspection needs its own test. A whole file of version 441 should report:

- its version and byte size;
- the GameId;
- one section per game section, with the last ending exactly at the file's end;
- the author converted from Windows-1252 to UTF-8;
- twelve counts.

A file written at version 430 has no author, because it is not stored before 441. Cutting five bytes off must give Damaged and stop in "Resource tree", with one section fewer and no counts.

Alongside this, the existing tests move to the new names: the two-thread test, the summary test and the hostile-input test. Kind comparisons become EXPECT_EQ on strings. Message comparisons go through a small helper, Texts, that maps messages to their texts. I still need to check whether that helper exists in the test kit or has to be added. The command-line check, the worker bindings and the comparison tool need to switch to the new header and types too.